With worker threads enabled, adding many small files to a normal archive gets no speed-up. Workers only help inside a single file that is larger than the dictionary window, so an archive of small files compresses on one core. Files shorter than the window should be read and parsed by workers while the files before them are still being coded and written. The resulting archive must be byte-for-byte identical to the one-thread result, including when a file cannot be read or turns out longer than its stated size, and work in flight must be dropped cleanly on failure.

Today the only parallel path is `RunSegments`. It engages only once the window is full (`match_.pos + lookahead == 2 * d`) and more than `d` bytes of the file remain, so any file shorter than the window is parsed serially by `RunCoder`. An archive of many small files therefore leaves every worker idle. The items of a normal archive are known up front, so the next files could be read and parsed while the current one is being coded.

The obstacle is that each file's parse must match what the serial coder would produce. A file coded from a fresh start depends on the files before it only through the bytes the window holds past the file's end, because a match search can look up to 264 bytes beyond the end of the data. So I will keep a shadow copy of the window's upper half, as the serial coder would have left it, and advance it from file to file. For a file parsed ahead, I copy up to 264 bytes of the shadow past the file's end into the worker's window, then write the file's bytes into the shadow. When a file is instead coded serially through `CompressFile` with a restart, its window's upper half becomes the new shadow. I prefer this to trying to snapshot and ship the whole `MatchState`: it is one buffer of size `d`, allocated alongside the segments in `StartParallel`.

Files are handed in archive order and get tickets from a counter. Each ticket maps to a slot by ticket modulo threads, and a second counter records the tickets already coded. At most `threads_` tickets can be outstanding. `ParseAhead` reads the file exactly as a fresh start would: up to `d` bytes, to end of file. It computes the CRC at read time, and the worker runs `start` on its state, then `record`, with no warm-up. Coding the ticket later rebinds the sink, resets the compressor's state, restores the CRC and byte count, and codes the record through `CodeRecord`. `RunSegments` must refuse to run while tickets are outstanding, because it would reuse the same jobs, states and segment buffers.

There are edge cases. If the read fails, the file is coded with `kOpenFailed` and nothing is parsed. If the read fills all `d` bytes, the file is longer than its size said and cannot be parsed ahead. I record that, and when its turn comes I feed what was already read, followed by the rest of the source, into the normal `CompressFile`, whose restart then refreshes the shadow. On any failure, outstanding tickets are dropped: set the abort flag, wait for each handed job, advance the coded counter, and clear the flag. `Shutdown` has to reset both counters.

Beyond this file, the header needs the new entry points, the counters and a slot count that callers can query. `CompressFile` has to refresh the shadow after a restart. The create and update paths for normal archives need to gather the item list ahead of time when workers exist, so the writer can keep files in flight. That writer side is where the ordering rule lives: a file coded by `CompressFile` between parsed files must wait until every earlier ticket is coded.

A test should check that archives of many sub-window files come out byte-identical with one thread and with several. It should also cover files that are exactly one byte under the window, a file that grows past its stated size during reading, a file that fails to open, large files interleaved with small ones, and a failure midway that drops the remaining parses without hanging.